The scripting front end of the message editor lags behind the window. A script cannot undo, redo or move a frame. Lines are not grouped into undo steps. Anything an edit quietly adjusted, such as a cleared reference or a clamped value, goes unreported. A bare "save" on a never-saved message writes to the placeholder name instead of asking for one. Out-of-range video rate or interval values get a usage message rather than the real reason. Scripts should behave like the window: one undoable step per line, visible notes, and clear refusals.

Today `ScriptRunner::run` parses a line and dispatches straight to the editor. Nothing groups the editor calls one line makes, so a command that touches several frames would not undo as one action. The editor now has a `Step` guard that makes every change inside the outermost open step a single undo entry, plus `undo()`, `redo()`, `moveCurrent()` and a list of notes collected through `takeNotes()`. The script runner uses none of these, so scripted editing cannot be undone per line, and the notes about side effects are lost.

I'll rename the existing dispatcher to `runCommand` and make `run` a thin wrapper. It opens a `Step` labelled with the trimmed line, calls `runCommand`, lets the step close, and then drains `takeNotes()` to the error stream, each one prefixed "note: ". Putting the step in the wrapper is better than adding it to each command branch. Every present and future command gets it automatically, and any nested steps the editor opens inside operations simply fold into the outer one. One exception matters: an "undo" or "redo" line must not open a step. Wrapping the history operation in a new step would either record it or disturb the stack it is walking. So the wrapper checks for those two words and skips the `Step` for them. The notes are drained after the step's scope ends, so anything reported while the step closes is printed too.

Two new commands follow. "move N" is 1-based like the rest of the script. It gives a usage error unless exactly one number is passed. It refuses with "There is no frame." on an empty message, and with "There is no frame N." when N is below 1 or above `count()`. Otherwise it passes `N - 1` to `moveCurrent`. "undo" and "redo" take no arguments. If the editor reports nothing to do, they refuse with "There is nothing to undo." or "There is nothing to redo.", so a script can tell that apart from success.

Saving changes behaviour. The editor now separates a named message from one that only carries the placeholder file name: a new message is "NONAME.ANX" but unnamed, per `isNamed()`. A bare "save" used `fileName()` unconditionally, so it could write a NONAME file into the source folder. Now it refuses with "The message has no name yet: save FILE." when no path is given and the message is unnamed. An empty message still returns success without saving, as before, and that check stays ahead of the new one.

For the video commands, the old test folded `*n < 1` and `*ms < 0` into the usage error. A well-formed but out-of-range value looked like a syntax mistake. I'll keep the usage error for unparsable or missing numbers and the wrong argument count. The range decision goes to `videoOptionsRefusal` from the panel header, called with the interval text, then the rate text. A non-empty answer becomes a kRefused failure carrying that text. This keeps the script's limits identical to the window's instead of repeating them here. The values it checks into its out-parameters go unused. The parsed `*n` and `*ms` are still what get assigned.

Tests should cover several points. A multi-change line undoes in one "undo". "undo" with an empty history gives the refusal, and "redo" after an undo restores the change. "move" refuses 0 and count+1 and reorders correctly in range. A bare "save" on a new non-empty message is refused while "save FILE" works. A bad rate or interval gives kRefused, not kUsage. Notes from an operation that clears a go-to reference should appear on the error stream.